Decoded images are drawn stretched over their whole box even when only some of their rows have arrived. A half-loaded picture therefore shows as a distorted full-height image. It should instead fill the box from the top down as rows come in, at the right scale.

Right now PaintImage, once the info says the image is decoded, draws info.bitmap into the whole inner rect. ImageInfo is starting to carry partial data: the bitmap holds only the rows ready so far, and naturalHeight gives the full height. Stretching a short bitmap across the full inner height stretches those rows vertically. The fix is to draw into a rect that keeps inner's top but has a shortened bottom. The bitmap's rows get the same share of the box as they have of naturalHeight, so each row lands where it will sit in the finished image, and the box may be stretched by HEIGHT.

I only shorten the rect when naturalHeight is greater than bitmap.height and greater than zero. That keeps zero (unknown size) from ever being a divisor, and a complete bitmap draws exactly as it does now. I do the product in std::int64_t so a tall box times many rows cannot overflow int. A test should check that a half-height bitmap covers the top half of the box and a complete one covers all of it.